During a battle a person can take back moves but cannot undo that take-back: once they step back, the only way forward is to play again by hand, and with a computer opponent its reply may come out differently. Leaving a game partway, by starting a new game or closing the battle screen, is also not counted anywhere, so the record shows only wins and draws. Add a redo that restores exactly what the latest take-back removed, and have any game left once a unit is on the board, and before it ends, count as abandoned for its pairing. Starting a new game should set up the next round the way Next Battle does.

Today the battle offers two aids, a hint and a take-back, served through the pending-aid mechanism (Aid is None, Hint or TakeBack). TakeBack removes the units placed since the person to move last had a turn: their own unit plus the computer's reply, or a single unit when people play both sides. Nothing keeps what was taken back in a form the person can reach again. The host interface has RecordGame for games that are won or drawn, and nothing for a game that is left before it ends.

For redo, my plan is to make it a third aid, served the way take-back is, rather than an immediate action. A take-back or redo that arrived while the computer was thinking would then race its move; as an aid it waits until a person's turn is waiting and nothing else is pending. The units to replay have to come from the move history, not from asking the computer again. An easy computer probably does not reply the same way twice, and the requirement is that redo brings back exactly the position that existed before the take-back. So history_ needs to say whether it can replay, and placing a new unit must clear what can be replayed. The battle also needs to report whether each aid would act right now, so the menu entries can be enabled or greyed out: CanHint, CanTakeBack and CanRedo, all depending on whether an aid would be served at this moment.

The edge cases I want the tests to cover are these. Against a computer, one take-back followed by one redo restores both units, and the info pane ends with the separator, "２手進めました" and the "＿" cursor. With two people it restores one unit and the pane says "１手進めました". Two take-backs followed by two redos return to the later position. After two take-backs and only one redo, the board is back at the position after the first click and redo is still available. A new unit placed after a take-back ends redo: CanRedo becomes false and no "進めました" note appears. A redo with nothing taken back does nothing and shows no note. In every case take-back itself stays available. The test compares the model's board, the shown board and the turn against snapshots taken after each click.

For abandonment, the battle needs an "under way" state: true once a unit is on the board, false again once the game has ended. New game and closing the screen both check it. If the game is under way, the host records it as abandoned through a new RecordAbandoned, which the game record turns into a per-pairing abandoned count. New game is allowed only while a turn is in progress and no placement has been asked for. It then sets up the next round the same way as Next Battle: the round count becomes 2, the board area is built fresh, and × starts as configured on an empty board, so one cell is taken once the computer has moved.

The leaving tests run through these cases. New game with no unit placed counts 0, and after one unit counts 1. Closing the screen gives the same two results. When the starting board "ooo....." lets ○ win on its first move, closing afterwards counts 0, and the recorded-games list holds that one finished game. Without that starting board, nothing is recorded as a result. The test also checks that new game is possible while the first turn waits, and that GameUnderWay matches whether anything should count as abandoned.

Beyond this test file, the host interface change means every host needs RecordAbandoned, including the fake one these tests use. That fake must count abandoned games and board-area creations. The game menu needs New game, Undo and Redo entries enabled from the battle's state, and the stored record needs abandoned keys for each pairing.